The access history window treats a search the database refused the same way as a period with no events. It says nothing was found, empties the list and disables the list commands. That is misleading when the cause is another program holding the database locked, or a database the software cannot read. The user loses the list already on screen and is told there are no logins. A refused search should instead say why it failed and that the table still shows what it showed before, and leave that list in place. An empty period should still say nothing was found and clear the list.

Today the window handles every failed query the same way. The existing test shows it: an empty period and a dropped ACCESS_HISTORY table both end in the same nothingFound message. Both leave a grid of one row with an empty cell(1, 0), an empty table().lines() and the list commands disabled. The window cannot tell "no rows" from "could not read". The run management and run information windows are moving to show a busy message under another connection's lock instead of pretending there is nothing, and this window should behave the same way.

The wanted split has three outcomes. An empty period keeps the current behaviour. A lock held by another program gives "Die Datenbank wird zurzeit von einem anderen Programm benutzt." A database the software cannot read, such as one with a dropped table, gives "Die Software hat aktuell keinen Zugriff auf die Datenbank." Both refusals go on with the same text: the access history cannot be read at the moment, the table keeps showing what it showed before, and the user should try again later. The key point is that a refused search leaves the model and the grid alone. I probably have to separate the failure outcome from the empty-result outcome in the window's search handler. The search should only clear and refill the list on success, and the message should depend on which kind of refusal the database handler reports. How the handler tells a lock refusal from other errors needs a look; the other windows' messages suggest it already can.

I am not folding all failures into one generic "database error" message. The run management test names the lock explicitly, and a user who sees "another program" knows to wait, while an unreadable database needs a different response. Keeping the old list rather than clearing it also matches the run management behaviour, where the rows and the first id are unchanged after a search under the lock.

For the test, I am turning the loop's cases into data that carries the expected message and the expected number of rows. The empty period expects 0 rows; the two refusals expect the 3 rows of the golden events already listed. The grid's row count is at least 1 even when empty, so it should be compared against the larger of 1 and the row count. Whether cell(1, 0) is empty and whether the list commands are disabled both follow from whether rows is 0. For the lock case I hold an exclusive THeldDatabaseLock on databaseFile() and shorten the handler's lock wait to 250 so the search gives up quickly. I hold the lock in an optional that lives outside the lambda and release it right after the click, so the date reset at the end of each iteration can read again.

The lock wait set through setLockWait is not restored within this test, unlike the scoped wait the other tests use. It still needs a look whether the fixture resets it, or whether I should use the scope object here too. The test should pin down the exact message per cause, the unchanged line count and grid, and that the list commands stay enabled after a refusal.